When a write to the sensor is interrupted (Ctrl-C while saving a profile, for example), naructl only says that the settings written before the interruption are new and the rest unchanged, and asks the user to run `naructl get` to find out which. Every write should instead end with a clear account, setting by setting, of what the sensor now holds. This should hold even after a failure or interrupt, and be reported the same way in every mode, so that users and scripts no longer have to guess.

Today an interrupted write ends with exit status 130 and one last line on standard error. That line names the operation, the port and the speed, and says that the settings written before the interruption are new, the others as they were, and that a load will show which. The test AnInterruptDuringAWriteSaysThatTheSensorMayHoldPartOfIt pins exactly that text. It leaves a silence on FMT_SET_CALIB_TABLE, waits for "fmt:39 is failured 1" and sends SIGINT. The message is honest, but it pushes the real work onto the user. Scripts get nothing they can parse about which groups made it.

I am making every write finish with a per-setting account: written, not written or unknown. After a failure or an interrupt, what the sensor answered is completed by a read back. That account is printed, carried in the exit status and written to the job log. The old "load them to see which" line then describes behaviour that no longer exists. Patching its wording in this test would only freeze a half-way state, so I drop the test here. The partial-write case should probably be pinned alongside the other tests of the write's account instead. Those tests should check the "Written: " line on standard output, the "partly written" result with its own exit code, and the states logged per setting.

The silence fault is the tricky case. The read back may get no answer for the calibration table either, so those settings must come out as unknown and not be guessed. I leave the neighbouring interrupt test, which checks that remaining steps stop, as it is.